The directory walk recurses once per level of nesting, holding a listing, a record and a full path buffer in each stack frame, so a deep enough tree can exhaust the stack. It also reports only files. A caller that wants to delete a tree cannot learn when a directory's contents are finished, cannot ask to descend into directories whose names start with a dot, and cannot tell a link from a real file. I want a walk whose memory cost does not grow the stack with depth. It should offer these three things, and the existing traversal should keep behaving as it does now for its callers.

Today `cf_traverse` opens a `cf_dir_state` for `path` and steps through its entries, skipping the `.` and `..` entries. For each directory not starting with '.', it builds a child path with `cf_join_path` and calls itself. Only entries with `is_regular` reach the callback. `cf_read_file` already treats a reparse point as regular and never as a directory, so links are handed over but never entered. The caller, though, has no way to tell them apart. Every level costs a listing, a `cf_file_info` and a `char[cf_max_path]` on the stack. That limits depth, and for a recursive delete it still gives no moment at which a directory is empty and can be removed.

I'll turn the recursion into an explicit stack: a `std::vector<cf_dir_state>` with one open listing per level, plus a single reused `cf_file_info`. The loop always works on the top listing. When that listing runs out, I copy its path into the record, close it, pop it, and fire a "directory done" callback. That gives the post-order hook a remover needs. I'll skip the callback for the root, since the caller already owns that path. I considered keeping the recursion and just adding the callback, but that leaves the stack cost in place. The vector moves listings when it grows, so I'll advance the current listing with `cf_dir_next` before pushing a child. After that I won't touch the `dir` reference again. The child is opened from `file.path`, which I'm relying on `cf_read_file` to fill with the joined path; I need to confirm that rather than assume it.

The options travel in one struct of file callback, dir-done callback, a flag for entering dot directories, and user data. `cf_read_file` gains an `is_link` field set from the reparse-point attribute, and link handling is otherwise unchanged. The header needs the new struct, the declaration and the field. `cf_traverse` becomes a thin wrapper with no dir-done callback and dot directories skipped, which should keep its callers' results the same. Within a directory, the file callback now fires before descending, but since an entry is never both regular and a directory, no single entry is visited in a different order. Failure to open a directory stays fatal, so the loop needs no error branch.

Tests should pin down a few things. A very deep nesting must complete. Every file must be reported. Each subdirectory's done callback must come after all entries beneath it, and the root must never be reported as done. Dot-named directories should be entered only when asked. Links should carry the flag and never be descended into. `cf_traverse` output should be unchanged on an existing tree.